The plug-ins have no editor window. A host that asks for one gets nothing, and the host side of the project cannot describe such a window or drive one. Plug-ins should offer an embedded X11 editor when the module is built with its window support. The window needs the host's event loop, file-descriptor watching and timers. Turning a control in that window should reach the host as a live value change, with the begin and end of the user's gesture around it, so the host can record automation and undo it correctly.

Today the ABI header defines the core event header and a single event type, the parameter value (type 5). On the plug-in side it covers audio ports, note ports, params, state and latency. On the host side it covers thread-check, params and log. "clap.gui", "clap.posix-fd-support" and "clap.timer-support" appear only as strings in kClapOtherPluginExtensions, which the host seems to use to list extensions a module offers but that we don't model. There is no struct to call through, so no editor can be built, and the host's describe can only check for the "clap.gui" string.

The window depends on three plug-in extensions and their host counterparts. The plug-in side is the gui vtable, on_fd for the X connection's descriptor, and on_timer for periodic redraws. The host side is the gui callbacks (resize requests and closed), fd registration and timer registration. A window whose X events nobody reads either blocks or never draws. So the plug-in should refuse to create one when the host lacks posix-fd or timer support. I'll declare all six structs here with the same calling-convention macro as the rest. I'm not modelling cocoa or win32 beyond the union members that give clap_window its layout, because only the "x11" API is offered and only embedded: set_transient simply fails. The X11 handle is an unsigned long, which matches Xlib's Window type.

Outgoing edits need two new event types, gesture begin (7) and gesture end (8), plus the live flag, bit 0. The gesture event is just the 16-byte header followed by a param_id. The flush wrapper stops ignoring the output list and pushes value and gesture events from the editor's queue. Each of them carries the live flag so the host treats them as user input and not automation playback.

Layout is the real risk, so every new struct gets a static_assert through the existing of(64-bit, 32-bit) helper. The gesture event is 20 bytes with param_id at 16. clap_window is 16/8 with x11 at 8/4, because the union follows a pointer. The resize hints struct has three bools and then a uint32 at offset 4, for 12 bytes in all. The plug-in gui struct is fifteen pointers, 120/60, with set_parent at 80/40 and hide at 112/56. The host gui struct is five pointers, posix-fd three, and timer two. The two small plug-in callback structs are one pointer each. Pinning the middle and last offsets catches a missing or reordered entry.

The three extension strings must leave kClapOtherPluginExtensions, or the host's describe would count them twice. describe has to probe them by their new constants instead, and hasEditor has to test kClapExtGui rather than a literal. The plug-in's get_extension should return the gui, fd and timer tables only when BRAMSOLIKET_CLAP_GUI is defined. destroy should tear down any window the host forgot to destroy. A compiled-out build must keep returning null for all three.

The extension test currently lists "clap.gui" among the absent ids, so it needs changing. It should assert that all three ids are present exactly when the window is built in. Our test host supplies neither fd nor timer support, so the test should also check that is_api_supported and create both refuse x11, and that get_size fails while no window exists. The static_asserts cover the ABI at compile time. A test of the flush output could also check that an editor edit arrives as begin, value and end with the live flag set, but that still needs a way to inject editor events, which I'd have to look into.